The screenshot smoke tool can only picture the main meter window, with the simulated meter starting at the beginning of its programme and running in real time. It cannot show the insulation test analysis window. Getting the meter's ten-minute PI test onto the screen therefore means waiting through the whole programme. It also cannot load a saved table first. I want the tool to be able to open a table file and to start the simulated meter later in its programme or run it faster. It should also picture the analysis window, with a test record entered through the record dialog, and fail if the curve stays empty after a live run.

Today the tool builds the main window from the default simulated desk, waits for it to be exposed, and optionally replays a frames file or runs live for some seconds. It can scroll, show the chart or the report preview, then grab the main window and check that something like the meter panel shows. The simulated cable always begins at second zero of the programme and paces reports against the wall clock. The PI test starts at 166 s into the programme, so any picture of the analysis window with real data costs minutes of waiting. Nothing here lets me view the analysis window at all.

The cable side now takes a ProgrammeRun, which carries a start offset and a speed, and it exposes meterTime(). The CLI's log command already builds its own VirtualCable with that run, passes it to simulatedDesk(cable), and calls followMeterTime on the live meter when the speed is above one. I'll mirror that. I'll always construct the cable myself with Pace::RealTime, the default frame period, and the requested run, and hand it to simulatedDesk. When the speed exceeds one, I'll make the main window's liveMeter() follow the cable's meter time. The CLI caps speed at 100 because the read thread can't keep up beyond that, so I'll use the same upper bound. For the offset I'll accept whole seconds from 0 to 1,000,000. A small helper parses an option into an optional int within bounds. A bad value gets one failure message naming both options.

For --open I'll replace the file dialog rather than drive a real one: tableFileCommands() has setFileDialogRunner, so I'll answer with the given path and call open(). If the live meter's table is still empty afterwards, the tool fails and names the file. That catches a wrong path or an unreadable file, instead of producing a blank picture.

For --analysis I'll trigger the InsulationTest action and find the AnalysisWindow by its object name, InsulationAnalysis. If it never gets exposed, the tool fails. With --temperature, I'll set a record dialog runner on the analysis window that fills the dialog's named fields and picks insulation class F. The fields are asset id, description, site, operator, ambient temperature and humidity. The runner shows the dialog, waits briefly, and grabs it. The grab is saved beside the output with "-record" put before a ".png" suffix, or appended if there is no such suffix. Then it accepts the dialog, and I call editTestRecord. Going through the real dialog exercises its validation, which setting the record directly would skip.

Then I grab the analysis window. I look in the ResistanceCurve chart view for the series named "Curve". With --live, a missing or empty series is a failure, but I still save the picture first so there is something to look at. Without --live, an empty curve is acceptable, for example when only a table was opened. This branch returns before the main-window panel check, which doesn't apply here.

A run worth checking is --live with --from just before 166 and a high speed. It should yield a non-empty curve. The record picture should appear next to the output. A bad --speed value such as 0 or 101 must fail before any window shows. --open with a missing file must fail with its path in the message.